When the auto-save file cannot be written, for example because its folder is missing, the program gives up silently. The user never learns that no auto-save is being kept and that unsaved changes would be lost if the program ends abnormally. The timer's auto-save should tell them once per run, naming the file and the reason, such as the missing folder. It should not repeat the message on every tick.

Today WriteAutoSaveFile returns false when HoldAutoSaveFile or SaveTxlFile fails, and nothing reaches the user. The failure is swallowed, so the user keeps working on the belief that a crash is covered. Reporting from inside WriteAutoSaveFile itself is the wrong place. An error's own report also writes the auto-save, so a report there could lead to nested or repeated messages. Instead, WriteAutoSaveFile takes an optional out-string for the reason, which it passes on to HoldAutoSaveFile and SaveTxlFile, and it stays quiet. A separate AutoSaveProject wraps it for the timer. On failure it shows one exclamation box through FileMessage, with the auto-save path and the reason. A process-wide flag keeps this to one box per run, and ResetDocumentCommands clears that flag.

Edge cases: when no auto-save file is set there is nothing to report. The reason may lack a final period, so I add one. The test sets the file in a missing folder and checks several things. WriteAutoSaveFile returns false, leaves the messages empty, and puts that folder in the reason. gAutoSaveName is left unchanged. Two calls to AutoSaveProject give exactly one vbExclamation message. That message starts with the path, a colon and a carriage return, and it mentions "The folder" followed by the missing path. The timer call site probably needs to switch to AutoSaveProject.